The update-check interval is effectively ignored: GetDaysBetweenUpdateChecks always returns 0, so every start checks for updates no matter what the user set in Options. Users expect their stored interval to be honoured, with a sensible default when none is stored. Also, the Options dialog should not record a "last checked" date when no check has ever run.

Right now GetDaysBetweenUpdateChecks deletes the misspelled "Days beween update checks" value and then returns a hard 0. SetDaysBetweenUpdateChecks already stores the field's number, or 14 when it is not a number, so the setting is written but never read back. I'll keep the cleanup of the old value and return the stored "Days between update checks" integer, defaulting to 7. The header comment and the test need to match: 7 when nothing is stored, 5 after storing "5", 14 after "weekly", and the misspelled value gone.

The date has a similar issue. FillControls falls back to today when the stored date is missing or invalid. SaveDocViewINI then writes that date, so opening and saving Options fakes a check that never happened. Now that the interval matters, that fake date would push the next startup check back. I'd rather not change what the existing getter returns to current callers. So I'll add an overload that takes the default: the dialog passes an empty string, shows today only as a display fallback, and skips storing when the value is empty. The startup check code probably needs a look too. A test should pin down that the new overload returns an empty string when no date is stored.